When the fuzzed measurement reader hits a path that asks a question or shows a message box, the fuzz run should not open real dialogs or need a toolkit. Every such box should answer at once, as Cancel for questions. Its text should still be formatted, so the fuzzer still exercises every format string and argument.

FuzzHost is a MeasurementListHost that only owns the measurement list and the selection. Its destructor closes each measurement's diagrams and deletes them all. Nothing stops a message box or question raised while reading from trying to reach a real toolkit. I want the dialog helpers to keep formatting their texts but return straight away. WTestResponder already offers that hook, so FuzzHost can inherit from it privately and install itself in its constructor. Its Answer returns a default WDialogAnswer, which I treat as Cancel. Stubbing out the helpers themselves would skip the formatting, and the formatting is what the fuzzer should still exercise.

Installing has to nest. I keep whatever responder was there before and put it back first thing in the destructor, before diagrams are closed. The tests around it change too. MeasurementListHost::Current() is probably null in the plain measurement tests now, so that test asserts a null serial. A separate test pins down that the main window is the host and that its link is taken.